The JACK MIDI output test that checks stopping drops whatever is still queued is loose. Its first set is sent due at once, so it has to allow that one piece may already have gone out before the stop, and it only checks that the count does not grow afterwards. I want it to prove the strict claim: a set stopped before it is due never arrives, not even after the flow restarts, while the next set still arrives whole.

Today the test calls sender.sendFrame(), stops the send thread and records atStop, accepting up to one event because piece 0 is due immediately and a delayed test thread may let it out. After restarting the background thread and sleeping 200 ms it only checks that nothing more came. The later checks then offset everything by atStop and expect the data bytes to start at 102. So a stop that drops nothing reachable is barely tested, and the result depends on thread timing. I'll queue a block directly on sender.midiOutput with sendBlockOfMessages, using quarterFrameBlock() due 300 ms past juce::Time::getMillisecondCounter(). Stopping before then must leave zero events. Widening the sleep after the restart to 600 ms takes it past the original due time, so a block that was only paused rather than dropped would show up as events.

With no leftover piece the follow-up set becomes exact: events.size() must be 8 and all of them compared as one range, with no atStop offset. The expected data bytes start at 100 instead of 102, probably because sendFrame is no longer called first to move the sender's frame on. The xrun skip stays as it is. Other JACK tests around the frozen server are being tightened too. freeze() now waits with waitpid until the server has really stopped, and startup gets more time.